The vegetation library currently has no way to get at the engine's Direct3D device, the shader-model-3 flag, or the engine's texture helpers. Its tree rendering therefore cannot make solid-colour or fallback textures through the engine's own fill, which runs under the device lock. Once the render device exists, the vegetation side should see the same device and capabilities the engine publishes, and should be able to fill a texture with one ARGB colour. A render test should prove this end to end.

QelRender already publishes its device through the static QelRender::GetD3DDevice and reports IsShaderModel3. The vegetation renderer in Dendra::DX9 needs the device, the capability flags, texture creation from memory and a solid-colour fill. It should get them through hooks the engine installs, so it does not reach into engine headers. I plan to install these hooks in the QelRender constructor and remove them in its destructor. Texture creation goes through a small wrapper around QelCreateTextureFromFileInMemoryEx that passes false for dropTopLevel, so the library keeps the full-size image. The new QelFillTextureColor takes the device lock, unpacks ARGB into the float4 that dx::FillTexture expects, and returns ERR_INVALIDCALL for a null texture.

The test belongs in the existing QelRender fixture. After CreateRenderWindow succeeds, Dendra::DX9::Device() must equal QelRender::GetD3DDevice(). ShaderModel3() must match IsShaderModel3(), and BufferPool() should report POOL_MANAGED. It is probably worth a quick look at how DX9 picks the pool, perhaps D3DEx versus plain, because the headless backend answers as XP, so managed is what I expect here. For the fill, I create a 4×4 A8R8G8B8 managed texture with a full mip chain (levels = 0). I fill it with 0x7F7FFFFF, then lock each level read-only and check that the first texel reads back unchanged.

A mid-range value like 0x7F in alpha and red catches a byte-order or channel swap and a bad rounding from the float conversion. Checking every level, not just the top one, confirms the fill reaches the mips. The null-texture call pins down the invalid-call return. The test needs QelD3DFunc.h and vegetation/render/DX9.h.